When a second start hands its files to the running instance, bringing the window forward is split in two. The instance code stores the start's Wayland activation token, and main separately raises the window. This should be one step that can be reused, so the token and the raise stay together and in the right order.

Today main defines a `raise` lambda that clears `Qt::WindowMinimized`, then calls show, raise and activateWindow. The `filesArrived` handler first calls `korvalen::UseActivationToken(startup)` and then `raise()`. `UseActivationToken` lives with the instance server. On a platform whose name starts with "wayland", and only when the token is not empty, it puts the token into `XDG_ACTIVATION_TOKEN` for the next activation to take. So correctness depends on the caller setting the token before activating, but nothing ties the two steps together. The token handling also sits in the instance module, though it is about window activation.

I'm moving both steps into one function in a new activation header and source. The function takes the window and the token, so the order is fixed inside it. The alternative would be to call `UseActivationToken` from within the lambda. That would still leave activation logic in the instance code and local to main. The handler then only calls the new function and then `HandOver`. I remove the declaration and definition from the instance files, and the build probably needs the new source added.

Edge cases:
- With an empty token, or on a platform other than Wayland, the window should still be restored and raised.
- A minimized window must come back.

A test should pin down three things. The environment variable is set only for a non-empty token on Wayland. It is set before activation. The window ends up visible and not minimized.